Two kinds of rainfall product are refused today. An ensemble forecast, whose precipitation variable has a member dimension besides time, y and x, fails with "has a dimension … besides time, y and x; give one level." A radar product that stores two-dimensional longitudes and latitudes (such as hourly Stage IV on a polar-stereographic grid) is read as if those were one-dimensional axes, so it gets a small, wrong grid, and every study area inside it is rejected as not covered. Ensemble members should be readable, one with --member K or all with --ensemble, and such radar grids should work.

When a product is opened as a multidimensional array, openMultidimensional loops over every dimension before the last two. The first one that isTimeDimension accepts becomes timeDim. Any other dimension must have size 1, or an InputError is thrown. readFrame only takes a frame index k, places it at timeDim, and leaves every other leading dimension at 0. So a product with members along, say, "realization" cannot be opened at all. There is also nowhere to say which member to read.

I want to recognise a member dimension explicitly instead of loosening the size-1 rule. Treating any extra dimension as members would quietly take pressure levels or heights for ensemble members. The signals I trust are two. The first is CF's standard_name "realization" on the dimension's indexing variable. The second is one of the names writers and GRIB decoders use: realization, member, ensemble, number. The name comparison goes through lower, as the time test already does. I put the member check in the else-if chain after the time check, so a dimension already claimed as time is never taken as members. Only the first such dimension becomes memberDim. A second member-like dimension falls through to the size check and is still refused unless it has one value. RainProduct needs members and memberDimension, so the command can demand --ensemble or --member K and name the dimension in messages. readFrame gains a member argument that goes to memberDim's start index. Its callers all need updating, passing 0 when the product has no members. A size-1 dimension called "number" will now count as a member dimension with one member. How the command treats that case still needs a look, so such files don't suddenly start asking for --member. The band-source path has no member dimension and simply ignores the argument.

The radar problem comes from the way gridOfArray takes xDim->GetIndexingVariable() and yDim->GetIndexingVariable() as axes. GDAL's netCDF driver offers the 2-D longitude and latitude variables of a curvilinear grid, those marked with _CoordinateAxisType, as indexing variables of x and y. Reading them as 1-D coordinates gives nonsense spacing and extent. I could test for _CoordinateAxisType, but the real requirement is structural. An axis must be one-dimensional, and its single dimension must have the size of the grid dimension. I'll wrap that in a small axisOf helper that returns nullptr otherwise. The existing fallback for grids without usable 1-D axes then takes over, and that probably leads to the curvilinear warp path.

I'll also check that the member detection reads the indexing variable through the same textAttribute helper. A missing indexing variable must simply mean "not by standard_name", and must not be an error.

Beyond this file, the usage text and option parsing need --ensemble and --member K. The writer needs to produce input/ensemble/rain.MMM.bin per member, or one chosen member as input/rain.bin. The header comment on openRainProduct should state the member rule.

Tests should pin down several things. A NetCDF file with a realization dimension must be read member by member, with each member's frames distinct and placed correctly. A dimension named "member" without standard_name must be recognised the same way. A non-member extra dimension of size above 1 must still be refused with the existing message. The regression is a Stage IV-like radar product on a polar-stereographic grid with 2-D float lon/lat carrying _CoordinateAxisType. It must be accepted for an interior study area and warped keeping the area mean of a field that is linear in grid x and y.